Loading the price history at startup is slow when there are many instruments. Today the price-file folder is checked once for every instrument, even though most of those files may not exist. Startup should stay quick however many instruments are configured, and files that do exist should still load exactly as before.

Today InitKurse runs through every row of the history. For each one it builds the full path from priceFileName(n) and calls exist() on it before readWholeFile. So the folder is hit with one file-system query per instrument, and most of those queries probably find nothing. I plan to list the folder once with entryList, filtered to files matching "K*.dat", and put the names in a QSet. Each row then needs only a set lookup, and the path is built only for files that are really read. I am choosing this over caching exist() results, because one directory listing replaces count separate stats.

Edge cases. The filter only holds if priceFileName always produces names of the form K…dat, and I still need to check that. The match is on exact names, so any difference in case between the generated name and the name on disk now counts as a miss. Someone should look at how exist() treats case today. A file that is present but unreadable still fails in readWholeFile and gets skipped, as it does now. A test should put a few K*.dat files next to gaps and check that exactly the present rows are loaded.